The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewraps long string arguments, call chains and initializer lists, so every run leaves a noisy working tree and hides real edits in reviews. In the Wine client-library tests, some multi-line string arguments and one concatenated expected header are wrapped by hand in a style the formatter would change. These tests should match the formatter's output exactly, so that a formatting check passes cleanly and the tests keep asserting the same things.

Several calls in this test file are wrapped by hand. The WineRun script literals in ASelectsRowsReachTheResultFile and TheReportNamesTheProgramAndAnOffsetInIt start on the line with the opening parenthesis, and their continuation lines are aligned under the first literal. The expected head in AMissingEntryPointIsAWin32Error splits the Head(...) plus Lines({"> Init IBDatabase"}) concatenation over two lines before the exception text. These layouts are valid C++, but the formatter lays them out differently, probably because of its column limit and its rules for breaking arguments and binary operators. Because of that, anyone who formats the file gets unrelated whitespace changes.

The related files appear to be getting the same treatment. Usage strings, case tables and long EXPECT_EQ calls are rewrapped, a switch default is collapsed, and nested ternaries are realigned. So the aim is to bring everything to the formatter's output, not to choose a style by hand for each spot. I will take whatever the formatter produces, including breaks that look a little odd, rather than tweak them. Hand adjustments would just be undone on the next run. Turning formatting off for these regions is another option, but it buys nothing: none of these layouts carries meaning, unlike an aligned table might.

The main risk is changing a literal by accident. Adjacent string literals joined by the compiler must keep every character, including the escaped quotes, the "\n  " indentation inside the scripts, and the spacing in "sqlcode=-902 " that runs on into the next literal. For the Win32 error head, the grouping under Masked(...) must stay the same, so that Head, the Init line and both exception lines are still masked together before the prefix is compared. No identifiers, arguments or expected messages should change. The ProcessResult calls, the exit-status checks and the Report(...) tail are not touched.

The existing tests are the check, since this is meant to change no behaviour. They should build and give the same results as before. Running the formatter again over the file should then produce nothing, which shows the layout has settled. A formatting check in CI would hold that in place, but whether one exists still needs a look.